When a clean-up deletes files from a search, the folders it empties stay behind as empty shells, such as Debug folders with nothing left in them. Folders the run empties should be removed too, and then their parents once they are emptied in turn. The chosen root must never be removed. A folder that was already empty before the run, or that still holds anything, must stay. A folder swapped for a link during the run must not be followed.

Today the pinned root can remove or trash a listed file, reaching it only below the opened root folder and never through the root's path again. It has no way to remove a folder. I want a header-level entry that removes a folder only if it is empty at that moment. It should report one of three outcomes: removed, not empty, or failed with a reason. "Not empty" is kept apart from "failed" because a folder still holding something is normal, not an error to show the user. The folder must be reached the same way listed files are, through the held root. This keeps a link put in a folder's place from being followed.

A recursive delete is not an option, because anything a folder still holds must survive. So I rely on the system refusing to remove a non-empty folder. On POSIX that is unlinkat with AT_REMOVEDIR. On Windows it is a delete disposition set on the folder's handle. The deletion side then needs a removeEmptyFolder op and a tracker that collects the parent folders of removed files. It prunes deepest first, queues each parent as its child goes, and stops below the root. Because only parents of removed files and folders are collected, a folder that was empty before the run is never tried. A test should check all of these: nested chains are removed, the root is kept, a pre-existing empty folder is kept, a folder holding another file is kept, and a folder swapped for a link is reported as a failure with its reason.